The helper that reads a window's _NET_WM_WINDOW_OPACITY is written out twice, once in the benchmark code and once in the end-to-end desktop tests, and the two copies can drift apart. It should be defined once and shared by every test that needs it. While tidying, the benchmark's median routine should stop copying every run it is given.

In this file, windowOpacity sits in the file's local code next to measure and figure. It reads the window's _NET_WM_WINDOW_OPACITY cardinals through XClient and returns 1.0 when the property is absent, otherwise the first value divided by 0xffffffff. The end-to-end desktop tests have the same body in their anonymous namespace. I move the function into the shared test helper source, next to verifyScreen, and declare it [[nodiscard]] in the header with the comment saying it returns 1 when the program has set none. Then both files drop their local copies and include the header. Probably that include is already there, since these files use XClient and verifyScreen, but I still need to check. The existing tests that read opacity should keep passing as they are, and that is the check that the shared copy behaves the same.

median only reads its runs, so taking the vector by value copies it for nothing. A const reference is enough, as long as the body builds its own values vector and never changes runs. Callers do not change. Separately, in the shape code, applyShape moves into an anonymous namespace and out of its header, and its comment takes over the note about the one-pixel region outside the window.